The control classes carry several public members that nothing in the project calls: a check that a control and all its parents are visible, a setter for font style, a setter for the tag, sending a control to the back of the z-order, suspending and resuming child alignment, and getting or setting the tab stop. Each one adds surface that has to be kept correct and documented, and the alignment counter adds a state that realignment has to check. The wanted outcome is a leaner interface that offers only what is actually used, with behaviour otherwise unchanged.

Today TControl exposes Showing, SetFontStyle, SetTag and SendToBack, and TWinControl exposes DisableAlign, EnableAlign, TabStop and SetTabStop. My understanding is that none of them has a caller, though I still need to search the whole project to confirm it before I take them out. SendToBack mirrors BringToFront through MoveChild with toFront false, and it also appears as a friend in TWinControl's private section, so that friend declaration has to go along with it. DisableAlign bumps alignDisabled_, EnableAlign decrements it and realigns when it reaches zero, and Realign returns early while the counter is nonzero.

I am removing these members outright instead of keeping them as unused conveniences, because unexercised code tends to drift. Once the counter is gone, Realign guards only against reentry through aligning_, and that keeps the behaviour for every caller unchanged, since nothing ever raised the counter. BringToFront and its friend declaration stay, so MoveChild keeps its bool parameter. It will then only be called with true, but I am leaving its signature alone. SetFontColor stays and still goes through SetFont. Tag still has a getter, and tag_ itself remains. I am keeping tabStop_ because other code may read it when the window is created, and I need to check that. The definitions in the implementation files go at the same time, so the compiler does not complain.

There is no new behaviour to test. The meaningful checks are that everything still builds and links, and that realignment still happens on visibility changes, because SetVisible calls parent_->Realign() for aligned controls. BringToFront should still reorder a child and invalidate it.